The Danish translation has no single word for the SportIdent station. Some messages say "station" and others say "enheden". An organiser who is told the station is lost cannot be sure that "enheden" means the same thing. Every Danish message about the station should call it "station", and this should stay true as new translations are added.

Today nothing checks which word the Danish .ts files use for the station. Translators have used "enhed" in some messages, probably because the English text sometimes speaks loosely of a device, and no existing test notices that. I want a test that reads every *_da.ts file under the source tree's translations directory. It pairs each source with its translation, picks out sources that contain a word beginning with "station" (case-insensitive, at a word boundary), and fails if any of those translations contains "enhed". The failure message lists the offending translations so they can be fixed directly. The translation files themselves still need a look, and any "enhed" wording there must be changed to "station" so the test passes.

I scan the .ts files with a regex rather than loading a QTranslator and probing known strings. That way every message whose plain <translation> directly follows its <source> is covered, including ones added later, with no list to maintain. I match only the source side on "station" so unrelated uses of "enhed" are not flagged. To guard against the regex or the path silently matching nothing, I also require that more than 20 station messages are found. An empty scan would otherwise pass trivially.